The main window has its own caption bar and no system frame, so a person cannot resize it by dragging its edges or corners. When it does change size, the folder tree grows and shrinks with it instead of the result list. On a work area smaller than the minimum size, the window can end up under a task bar.

With no player present, the second set of play and enqueue commands stays enabled, and "enqueue now" still reorders the player's playlist file, which the program should leave alone.

The print-many confirmation should appear without an icon. End-to-end tests driving real input also need a way to read back what the window shows.

Today FitToWorkArea sets the window to the primary screen's available geometry and does nothing else, and the frameless window, with TCaptionBar as its title bar, has no edge that a mouse can grab. The splitter between TreeView1 and ListBox2 starts at 250 and 765 but has no stretch factors, so extra width gets shared out by default. In the NoPlayer case the transport buttons and Abspielen1, Einreihen1 and Einreihenjetzt1 are disabled. The matching second set of actions, probably the context menu copies, is not. ActOnEntries calls Actions.MoveBehindCurrent whenever behindCurrent is set, with or without a player.

For the border I add a small grips object, TSizeGrips, that TForm1 owns through a unique_ptr named Border. I create it in BuildWindow after the system menu and reposition it from FormResize with Place(). Since FormResize can run before the grips exist, the call is guarded. Letting a window manager handle the drag is not enough: under an offscreen platform, or in any session where nobody takes the move, the grips have to follow the mouse themselves. A dragged edge must stop at the minimum size on its own side. Dragging the left edge past the limit keeps the right edge fixed and moves x back, and an edge that is not being dragged is never corrected. That clamp is pure geometry, so I keep it as a free function, CorrectSizing, in the layout code, where it can be tested without a window.

The minimum size comes from kMinimumWidth and kMinimumHeight, which the existing test expects to be 800 by 600. FitToWorkArea now also sets the minimum to the smaller of that constant and the work area in each dimension, and then sets the geometry to the area. A small screen therefore still gets a window of exactly its size rather than one that spills under a task bar. If there is no primary screen, it simply returns. For the splitter, stretch factor 0 on the tree and 1 on the list keep the tree at its width, while the list absorbs both growth and shrinkage.

When there is no player, I disable Abspielen2, Einreihen2 and Einreihenjetzt2 together with the first set. ActOnEntries skips MoveBehindCurrent when NoPlayer is true, because without a player there is no playlist to reorder and its file is not the program's to touch. The print confirmation passes TIcon::None explicitly.

For end-to-end tests that drive the real program with xdotool, I answer a new probe message, kProbeMessage, in HandleMessage. It acts only when KLANGTRUHE_PROBE_FILE is set, and returns 0 otherwise, so normal runs are unaffected. WriteProbe records the following as name=value lines:
- the hit line, the search text and history, and the row count with up to 20 rows
- the sorted selection and the caret row
- focus and active window object names, and the enabled state
- the title and next-track labels
- the window, tree and list rectangles
- screen points for the search field, close glyph, help glyph and each of the listed rows
- each visible named top-level window

It writes to a ".new" file, removes the old probe and renames the new one into place, so a reader never sees a half-written file. This needs QFile, and the header needs ProbeMessage.h and the new method declaration.

The tests should pin down several things. After widening to 1400 the tree stays at 250 and the list gets 1400 − 250 − 3. A 500 by 400 resize never goes below 800 by 600. CorrectSizing gets a table covering each edge and corner, including already-large-enough and undragged-height cases. The form test checks that each edge point and both bottom corner points hit a TSizeGrip with the right cursor, and that a synthetic press, move and release yields the expected geometry.